The helper that turns a caught exception into readable text, preferring an automation error's description over `what()`, is copied into the host's main program and into several other places: the company session, the sales-line hooks, the host script and the commissions extension. Each copy casts and formats on its own, so they can drift apart. Error text should come from one place. The host's company session class should also be renamed to show that it belongs to the host. The startup code then needs to match, and the demo-setup failure message should still explain what went wrong.

In the main program, an anonymous-namespace `describe` dynamic-casts a `std::exception` to `AutomationError`. It returns `description()` when the cast succeeds and `what()` otherwise. Its only use is the message box shown when `DemoSetup::ensure` throws while the demo company is being created. The same cast-and-fallback logic appears in the session's `describe`/`showError`, in `SalesLineHooks::reportError`, in `HostScript::runLine` and in `descricaoDe` in the commissions code. Each copy reaches for `description()` rather than relying on `what()` to carry the automation description. The fix is to centralise that knowledge in the UI services, with a `showError` and an `errorPrompt` there, instead of writing one more shared free helper. Then the "Erro " prefix and the choice of text live in a single place.

Here in main, the demo failure message embeds the error text inside a longer sentence. It has no "Erro " prefix, so I don't want the UI prompt helper. I'll use `e.what()` directly, the same way the session's open failures now do. That only works if an automation error's `what()` carries its description. This is probably being arranged in `AutomationError` itself, but I still need to check it. If it isn't, demo-setup failures caused by automation would lose their detail. Once `describe` is gone, the `AutomationError` include is no longer needed here.

The session class becomes `HostCompanySession` with its header renamed. So main needs the new include, the renamed `Environment` type, the renamed session variable, and `kOpenTitle` qualified through the new name in both message boxes. The environment wiring itself stays the same: ui, `createObject`, and the extension folder. A test should make `DemoSetup::ensure` throw an automation error. It should then check that the message box uses the open title with an exclamation icon and includes the automation description rather than a generic string. It should also check that the fallback choice still points at the demo folder.